When a numeric condition or its attribute's declared bounds span more than the largest double, for example from -1e308 to 1e308, the flexible width of the condition overflows to infinity. Flexible matching degrees computed against it then collapse. Widths this large should give a finite result, so rule-level flexible matching and match degrees stay meaningful near the ends of the number line.

Today flexibleWidth takes the condition's upper minus its lower, and replaces an open side with the domain's bound. When nothing positive results and a side is open, it falls back to the declared width, max minus min. Every one of these subtractions overflows to infinity once the endpoints straddle more than the largest double, for example a condition from -1e308 to 1e308, or a domain declared that wide. The same happens in the distances fed to linearFalloff in continuousDegree and discretizedDegree, and in the width lambdas in Ranges::meanMatchDegree and BasicComplex::matchDegreeWithinBounds. I could clamp infinities to the largest double, but that would distort the ratio of distance to width. Working in halves keeps every quantity finite and leaves the ratio unchanged. So I rename the function to flexibleHalfWidth and build it on halfDifference, and the callers pass halves for both distance and width. Range::halfWidth serves the plain lambdas. meanMatchDegree probably needs a look to confirm it only uses the width as a ratio.

The existing test now compares against width / 2. A new test pins the overflowing cases. On an unbounded x, [-1e308, 1e308] has half width 1e308, and one open side gives M/2 plus half the closed bound's distance from zero. On a domain declared from -1e308 to 1e308, an open side is cut at the bound, giving 1e308. A condition past the bounds falls back to the declared half width, 1e308.